When the launcher refuses to start, or starts the wrong thing, nobody can tell which line of the launch file or the settings file caused it. A value too long for its field, a `path` or `command` that the downloaded launch file tried to set, or a `messages` or `passlaunch` value that is not a number are all passed over without a word. I want a check run that can report, for each key line read, what it did to the settings and why. Separately, a settings `path` too long to store should make the product count as not installed, not leave an older path in use.

Today `apply_setting` routes a key line to the `launch`, product or `identification` handler and returns nothing. `store` refuses a value that does not fit and returns false, but most callers drop that result. `apply_messages` and the `PASSLAUNCH` case ignore a word that `read_integer` rejects. `apply_product_key` returns early for `path` and `command` when the source is not the settings file. All of this is silent. There is also a real gap: when a `path` from the settings file is too long, `store` leaves `s.path` as it was. The product then runs from whatever directory an earlier line gave, or from none.

The section reader is getting a process-wide `launch_observer` pointer that is null unless a check run sets it. I need this file to report through the same pointer, once per key line: the key, the value, which section matched, the field touched and what happened to it. I do not want to widen every handler's signature or rework the switch in `apply_launch_key`. So I will keep a small file-scope outcome record. `apply_setting` resets it at the start, with the section kind unset, no field, `full_text` as the value and no effect. It fills in the kind as it picks a branch and hands the record to `launch_observer->setting` at the end. A helper, `note`, records the field, value and effect. Calling it inside `store` covers every field that goes through `store` without touching those cases. The integer readers and the launch-file refusals call it themselves. Reporting from `apply_setting`, rather than from inside `store`, matters because only `apply_setting` knows the key and the section. It also means a key line that matched nothing is still reported, as no section with no effect.

For the overlong path I add `path_too_long` to `LaunchSettings` and zero it in both initialisers. The product branch sets it from the result of `store`, so the last `path` line wins: a later one that fits clears it again. The header now says a too-long path means the product counts as not installed. The installed check itself lives elsewhere and probably still needs to read the new field; that needs a look.

Since a launch-file line must never be confused with a settings-file line, I am also dropping the default `SOURCE_SETTINGS_FILE` argument from `apply_setting`. Every caller has to name its source, and any call that relied on the default has to be found and fixed.

Edge cases. `apply_messages` still toggles `send_identification` when the word is not an integer, as before, but now reports that no integer was read. Its note comes after the toggle and names the field. `passlaunch` keeps its old value on a bad word. For a launch-file `path` or `command` I note the field that was left alone, with the full text and an effect saying it came from the launch file. Nothing is stored. With no observer set, the only differences are the note bookkeeping and `path_too_long`. The header comment "Never fails, never reports" may want rewording, since it now reports to an observer.

Tests should pin these down. A too-long settings `path` reports the too-long effect and sets `path_too_long`, and a following short one clears it. A launch-file `path` leaves `s.path` unchanged and reports it as from the launch file. A non-numeric `passlaunch` reports no integer and keeps its value. A line in an unknown section reports no section, a null field and no effect. Each key line produces exactly one observer call.